Several panel test fixtures each repeat the same few lines to start a fake panel on loopback, configure its slot and keep ownership of it. The copies have started to drift in how they call the slot configuration. I want one shared way to add a loopback fake panel, so every fixture sets panels up the same way.

Today this fixture's addPanel creates a fake::FakePanel, expects listen on LocalHost port 0 to succeed, calls its own configure(slot, port), stores the panel in fakes[slot] and returns a reference. Other fixtures differ in small ways. Some call test::configureLoopbackSlot with 0x4C, some call it unqualified, some call their own configure(slot, port). The window fixtures push into a std::vector instead of indexing by slot. I plan to replace loopbackslots.h with a loopbackpanels.h that offers test::addLoopbackPanel(table, fakes, slot[, serial]) and a test::FakePanels container that works for both the slot-indexed and the vector-style callers. That keeps each fixture's addPanel as a one-line call instead of a second base class.

Here addPanel becomes a single call that passes table, fakes and slot. The local configure helper may still be used by addUnreachable, so I leave it alone, but it needs a look. This file's fakes is probably slot-indexed, so its type must fit what the helper accepts. I also need to check that the default serial in the helper matches the "4C/slot" comment. Existing tests should pass unchanged, and they pin down that each panel still listens, has its slot configured, and stays alive for the whole test.